The configuration and alarm code mixes naming styles. The alarm method enumeration uses bare enumerator names, while settings fields such as smtp_from_address, webhook_body and url_method, and members like HttpSmsExtraFields and Recipient, follow snake_case or PascalCase. This does not match the project's k-prefixed constants and camelCase members. Renaming these consistently across the engine, dialog and tests would make the code read uniformly and be easier to search.

Right now the alarm method enum is AlarmMethod, with enumerators Email, Sms, SmsByHttp, SysLog, Snmp, Snpp and Webhook, and the list of all methods is kAlarmMethods. The settings struct uses snake_case fields such as smtp_from_address, url_method and webhook_body. The configuration snapshot has HttpSmsExtraFields and the job has Recipient. The loaders, the dispatcher's ShownRecipient and the options dialog's At, TestInputsGiven, Save and Test all spell these old names, and the dialog tests read cached->Method(AlarmMethod::Email).smtp_from_address and the Webhook fields. I am renaming the type to AlarmMethodKind, its enumerators to kEmail and the other k-prefixed forms, the list to kAlarmMethodKinds, and the fields to camelCase. The SQL column strings such as "smtp_from_address" and "webhook_headers" stay the same, because they name database columns and not C++ members. The loader keeps reading row.Text("smtp_from_address") into smtpFromAddress.

While touching the dispatcher I can also drop its private MethodNamed helper. It duplicates the MethodOfType lookup in the loaders. What replaces it still needs a look. The loaders also switch their include from rule_flag_columns.h to rule_store.h, and I should check that nothing else still relies on the old header. In the tests only the names change. The assertions still check that the stored from-address and the 8080 port come back from the snapshot, and that the webhook body equals the PlainJson preset with the method enabled. Compiling every caller is the real check here, since the values under test do not move.